When the LAPACK inversion of a normal matrix is rejected and we fall back to MINV, the matrix handed to MINV is not exactly the one we were given. The restore step rebuilds the strict lower triangle from the upper one, but a normal matrix summed from A^T P A with a MINV-inverted weight matrix is symmetric only to rounding, so many lower elements come back changed in their last bits. The fallback must see the original bit for bit, so that it gives MINV's own inverse and report. The extra memory this needs should stay modest.

Today `invertNormalMatrix` saves only the diagonal before calling LAPACK. If the LAPACK result fails the acceptance checks, `restoreFromUpper` copies the strict upper triangle back into the strict lower one and puts the saved diagonal back. That is exact only when the input is bitwise symmetric. LAPACK works in the lower triangle and overwrites it, while the upper triangle stays untouched. So every lower element that differs from its mirror, even by one unit in the last place, is replaced by the mirror value. MINV then inverts a slightly different matrix. Its inverse, and any report it writes about near-singular pivots, may then differ from what a plain MINV run would give. The fallback exists for ill-conditioned matrices, which are exactly where such last-bit differences can matter.

The obvious fix is to save the whole strict lower triangle every time. That costs n(n−1)/2 doubles, about 4n² bytes, on every call, including the common case where the fast path succeeds. I would rather save only what the upper triangle cannot restore. That means the diagonal plus each lower element whose bit pattern differs from its mirror, stored as a position and value pair of 16 bytes. Once the number of differing elements reaches n²/4, the pairs would cost more than the packed triangle. At that point I switch to storing the whole strict lower triangle column by column. Finding out which case applies takes a counting pass over the triangle first, and the pairs then take a second pass. Those passes are cheap next to the factorisation itself.

The comparison has to be on bits, not on `==`. A `==` test treats −0.0 and +0.0 as equal and NaN as unequal to itself. I compare the values through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. On the sparse route, restore first copies every mirror value down, then writes the saved pairs over them, then puts the diagonal back. On the packed route it writes the whole column-ordered triangle back. For n = 1 the threshold n²/4 is 0, so the packed route is chosen with nothing to pack, which is harmless. The tile walk cannot produce an empty range that breaks anything, since its loops simply do no work when n is 1.

Four places need the same cache-friendly 64×64 tiled walk over (i, j) and (j, i): the counting pass, the pass that collects the pairs, the sparse restore, and the mirroring on success. So I turn the tile loop into a template, `forEachMirroredPair`, that calls a visitor for each pair below the diagonal. The backup becomes a small class, `LowerTriangleBackup`, built before LAPACK runs and used to restore after a rejection. The success path keeps mirroring the lower triangle into the upper, now through the same walk. The separate diagonal vector in `invertNormalMatrix` goes away because the backup now holds it.

One assumption needs checking: that LAPACK never writes to the strict upper triangle on either the Cholesky or the indefinite route. The sparse restore depends on that completely. The existing restore already relied on it, but I want to re-check the calls in `lapackInverse`.

The tests should add the rounding asymmetry on purpose, by moving a random share of the lower triangle one ULP away from its mirror. One case should check that an SPD matrix nudged this way still takes the Cholesky fast path. The fallback test should then use a nearly dependent matrix of order 80 in two versions. A share of 0.1 stays below the n²/4 threshold and exercises the pairs. A share of 1.0 exceeds it and exercises the packed copy. Both must come back with the MINV inverse and report unchanged.